A picture wider or taller than a message can hold is taken today, and the message can then be written without it, so it opens without it. Such a file should be refused when picked, with a warning that gives its size and the limit.

When a picture file is picked, the panel today refuses only one that is no picture or too large. It then keeps the element's picture, size and file name, shows them again, and explains in the status text. A picture whose width or height is beyond ComPictureModule::MaxSide is not refused there. Its element then holds something the "img" entry cannot write, so the saved message probably opens without the picture. EditMesg will gain picturesWritten() as a last guard in saveAs() and opensAgain(), but the user should hear about it at the moment of picking. I will let ComPictureModule::load() return a refusal text. A private refuseLoad() will show the element again on the panel. When the refusal is not empty it goes out as a warning; when it is empty, the existing status text stays.

I prefer this to checking sides in the panel itself, because the limit belongs to the module. A test should pick a picture one pixel over MaxSide on a single side and one exactly at the limit. The first must leave the element unchanged and warn with its size and the limit. The second must load. A non-picture file must still only get the status text.